Tests cannot model an app being deleted and reinstalled. On the platform, uninstalling wipes the app's files and preferences but leaves keychain items and the home settings file in place. Tests need a way to reproduce that state, so they can check behaviour that depends on which data survives a reinstall.

This test-support file can already give a test a fresh home through useFreshHome, and it can simulate a relaunch. Nothing sits between those two. A fresh home drops everything, keychain included, and a relaunch drops nothing. A reinstall, which matters now that user defaults are stored as a plist under the preferences directory, removes the app's data and keeps the keychain. So I am adding a helper that deletes every top-level entry under the "home" setting, apart from two, and then calls simulateRelaunch. Calling simulateRelaunch lets the relaunch hooks run; the one UserDefaults registers probably drops its cached values.

Two things stay. The first is settings.json. The second is the keychain, and Keychain::directory() may point at a nested path. I canonicalise both paths, and I keep any entry that the keychain is relative to without a leading "..", which is the entry itself or one of its ancestors. I collect the entries before removing them so the iterator is never invalidated mid-walk. A test should write a default and a keychain item, reinstall, and then check that the default is gone while the keychain item and the settings remain.